The report can be shown as a workbook, but from the command line there is no way to save it to a file. It should save to a chosen file and refuse to replace an existing one unless forced. It should also offer a fresh, non-clashing file name for a month's report. The template should be usable both as a bare name and as the full path the picker gives. Template names that are missing should be reported together in one warning.

Today this header only declares the output context, Create_Data and Out_ToExcel, with a one-line comment that says nothing about how the template name is resolved or what happens when the template lacks a name. The workbook reaches the user through an IWorkbookSink. I don't want to add a "save to path" mode inside Out_ToExcel. Instead I'll add a second sink, FileSink, that derives from the same interface. It saves on show(), throws SpreadsheetError and leaves the existing file alone unless force is set, and records saved() so the caller can report the result. It holds a std::filesystem::path, so the header needs <filesystem>. I'll also document the contract on Out_ToExcel: a bare template name is looked up in programFolder and a full path is used as is; missing names are collected into one warning; title, composer and performer are written as literal text, probably so the sheet doesn't reinterpret them.

For the default file name, UniqueReportPath builds "Отчет ВЕЛТ за <month> <year>.xlsx". If that exists it tries " (2)", " (3)" and so on, and it replaces characters a file name cannot hold with '_'. It cannot rule out a race, so saving must still refuse to overwrite. I'll also expose PeriodCaption so the caption text can be tested directly. Tests should pin the exact caption "за Март месяц (квартал) 2005 г.", the numbering sequence when files exist, the sanitising of bad characters, and FileSink refusing an existing file (content kept, saved() false) versus overwriting with force. The template lookup in Start_Excel still needs a look for the bare-name versus full-path handling.